When the settings file's name is taken by something other than a regular file, the program misbehaves. A folder is treated as a missing file, so defaults are used and a write may put a new file beside it. A FIFO makes the program hang on open. A file that can't be read is silently read as empty. A settings file that is a symbolic link, for example into /etc, is replaced by a plain file on write. Loads and writes should refuse such a file and give the reason. A link should be read through, with writes going to the file it points to.

Today the file is found by checking QFileInfo::isFile on the exact name. If that fails, inFolder scans the folder with QDir::Files | QDir::Hidden for a case-insensitive match. read opens the path with QFile and returns an empty string when the open fails, so the caller quietly gets defaults. write checks QFileInfo::exists, opens and parses the file if it exists (returning the open's error if that fails), and otherwise starts from empty content. It then calls writeWholeFile on m_path itself. exists() is also built on isFile.

That produces each symptom in the task. A folder or FIFO named OskServer.INI, or any other case of that name, fails isFile and is skipped by a Files-only listing. So the object takes the name to be free, and a write can create a second, fresh file. A FIFO that does get opened through QFile blocks until some writer appears. Any read failure becomes "no values" instead of an error. Writing through m_path when it is a symlink probably replaces the link with a regular file, since writing a whole file usually means a temporary file and a rename. The administrator's link to /etc is then lost.

I want a single reading path with exactly two outcomes: a missing file means empty bytes, and anything else that fails is an error with its reason. I'll resolve the symlink chain myself with lstat and readlink. Relative targets are joined to the link's own folder, and the walk stops at 40 hops with ELOOP. That gives me the final path, so I can open it without following anything and hand the same path to writeWholeFile. Only the target is replaced and the link stays a link. I could let the kernel follow links on open, but then I wouldn't know which file to write. The opening itself goes through OwnedFile with read access, which I expect to refuse folders and non-regular files with a reason rather than wait on them. The daemon test expects "es una carpeta" and "no es un archivo normal". When the open fails, I lstat the target, and only ENOENT or ENOTDIR counts as missing. ENOTDIR covers a path that runs through a regular file, like the existing x.ini-under-a-file test, whose load must still apply defaults. A dangling link resolves to a missing end. It reads as empty, and a write creates the file where the link points. For readlink's buffer I use st_size plus one, or 4096 plus one when st_size is zero.

inFolder has to accept whatever holds the name. I'll use lstat on the exact name and list AllEntries | System | Hidden for the case-insensitive search, so a folder or FIFO of another case is found rather than written beside. exists() becomes a stat that reports true unless the error means missing, so a file that can't be accessed still counts as present. write must refuse an unreadable file instead of overwriting it with only the new values.

Callers need the reason, not only the value. So I'll add a readable() that returns a Status. The load, CargaValores, now takes the settings by reference and returns a Status, and probably uses it to stop with the message. The daemon should then exit with the configuration status, which the test expects to be 78.

Tests should cover a folder and a FIFO under several cases of the name. Each must give the exact refusal text on both load and write, and leave the folder holding only that entry. Another test reads through a link and writes to its target, with the link unchanged and the target keeping its owner, group and mode. A dangling link should take the defaults where it points. A daemon run against a folder, a FIFO, or a mode-0000 file (run as nobody) must exit at once with the message.